Tests that drive modal dialogs all repeat the same few lines. Each one queues a zero-delay timer, grabs the active modal widget, casts it to the expected dialog type, asserts that it is not null, and only then does the real work. One test file wraps this in its own local helper, and the rest spell it out inline. The copies make the tests noisy and will drift apart over time. The wanted outcome is one shared way to say "when the next modal of this type appears, run this on it", used the same way in every dialog test.

Each dialog test currently calls QTimer::singleShot(0, ...) before the call that opens a modal dialog. Inside that lambda it does qobject_cast on QApplication::activeModalWidget(), then ASSERT_NE(..., nullptr), then works on the dialog through a pointer. The element-tools tests already wrap this as OnNextDialog, but that helper is tied to TCalculatorDialog. The other files repeat it by hand for TRKAnfgFrm, TCSVFormateDlg, TOrbdetoptionenform, TResidualsForm and a bare QWidget. One of the copies, the one that only closes the dialog, calls activeModalWidget()->close() with no null check at all.

I want one templated helper in a shared test-support header, probably support/qt/answer_modal.h, under the test namespace. Something like WhenModalShown<T> taking a callback that gets a T& would do. Making it generic over T, rather than promoting the calculator-only OnNextDialog, lets QWidget serve for the plain-modal cases. The ID103 day-fraction dialog and the close-only case only need a QWidget. Passing a reference means the null check and the cast live in one place, so every callback starts from a valid dialog. The bare close() case also gains a check it lacked.

Call sites switch from -> to ., and SavePng/SavePicture get the reference directly. invokeMethod now needs &modal. Captures stay as they were: [&], [this] and [ok]. The QTimer includes and the local OnNextDialog go away, and each file includes the new header instead. One edge case is that an ASSERT inside the callback only returns from that lambda. The helper should still report a failure if no modal of type T is found. The existing assertions after the dialog call, such as setup.N being 2, choice being 2 and shownButtons being 3, already prove the callback ran on the right dialog, so no new test should be needed beyond these passing unchanged.